Tests that compare the frames sent to the pump are flaky: how many position queries ("/1?\r") a busy pump receives depends on machine speed. Expected frame lists should stay stable on any machine. Repeated position queries should be ignored the same way repeated status polls already are.

WithoutRepeatedPolls currently walks the captured frames and drops a frame only when it is the status poll "/1Q\r" and the previous kept frame is identical. A run of polls collapses to one. Position queries "/1?\r" pass through untouched. So when the driver repeatedly asks for position while the pump is busy, the count of "?" frames leaks into the expected vectors. That count depends on how fast the machine runs.

I'll treat "/1?\r" as a poll too, using the same rule. A frame is skipped when it is a poll and equals out.back(). A run of "?" collapses to one "?", and a run of "Q" to one "Q". Alternating "Q" and "?" frames are kept as they are, because each frame differs from the one before it. I avoid collapsing all polls of either kind into one entry, because that would hide the order between the two kinds. The existing callers' expected frame lists probably need a look wherever they currently spell out several "?" frames. A test should check that runs of each kind collapse on their own and that other frames are untouched.